Some of the bridge code still has one-line function bodies, such as ScriptValue's getBoolValue and getDoubleValue and the short value helpers in the test fakes. This does not match the rest of the codebase. These should follow the project's usual formatting so that files stay consistent and formatter runs produce no noise. Behavior must not change.

ScriptValue's getBoolValue and getDoubleValue are written as single-line bodies. The neighbouring getIntValue and getStringValue already put their bodies on separate lines. The mismatch probably comes from the formatter configuration now refusing short functions on one line. The same pattern shows up in the test helpers S, N, B and U. In that fake header the project includes also sit below the standard library includes, which breaks the project-first ordering. I plan to expand each short body onto its own lines and move the includes, touching nothing else.

The logic has to stay the same. getBoolValue still returns false unless the value is a bool. getDoubleValue still falls back to 0.0 when the value is not a double. No test needs to change, because only whitespace and include order move. The existing suites should simply still pass. Other files may need the same treatment, and they still need a look.